The unit tests for readNumber and roundHalfEven are written as parameterized suites. Each suite has its own case struct, fixture class and instantiation block. That is a lot of scaffolding for two plain input-to-output tables, and it makes the cases hard to scan and extend. Please collapse each one into a single ordinary test that walks a compact table of inputs and expected results. Every existing case and expectation must be kept, and a failure must still report which input broke. The other tests in the file stay as they are.

Today readNumber is tested through a NumberCase struct, a ReadNumber fixture derived from TestWithParam, and a TEST_P body that reads GetParam().text and GetParam().value. An INSTANTIATE_TEST_SUITE_P block named Texts lists about two dozen NumberCase values. roundHalfEven follows the same pattern with RoundCase, a RoundHalfEven fixture and an instantiation named Values. Each test body is one expectation, but each suite needs four separate constructs. The case lists are spread across wrapped Values(...) calls, and every entry repeats its struct name.

I'm replacing each suite with a plain TEST that keeps its suite and test names, ReadNumber.ReadsLikeANumericLiteral and RoundHalfEven.RoundsHalvesToEven. Inside each test goes a local const array of std::pair, iterated with a structured-binding range-for. I considered keeping the parameterized form and only trimming it, for example by dropping the struct in favour of a tuple param. That still leaves the fixture class and the instantiation macro, which add nothing here. The cases need no per-case setup, and the names generated per case (Texts/ReadNumber.ReadsLikeANumericLiteral/N) are index-based and uninformative anyway. The one thing lost is that each case is no longer reported as its own test. Individual cases therefore can't be filtered or counted separately. I accept that trade.

The per-case context has to survive. I keep the streamed message on every expectation: the input text for readNumber and the input value for roundHalfEven. A failure then still points to the offending row. I stay with EXPECT rather than ASSERT, so that one bad row does not hide the others. The case data must carry over exactly. For readNumber that means the empty string and "abc" giving 0, leading whitespace and a tab, trailing junk ("12a", "12 5"), "1..2" and "192.168.255.3" stopping at the second dot, exponents with "e" and "D" including the incomplete "1e", and the &H hex forms. The hex rows are upper and lower case, "&HFFG" stopping at the invalid digit, a bare "&H", surrounding spaces, and "& H10" rejected as 0. For roundHalfEven the rows are the halves 0.5 through 3.5, the near-halves 2.4999 and 2.5001, the negative halves, the whole 7, and -7.6.

One typing detail matters. The readNumber pairs are const char* with double, and "" converts through QString::fromUtf8 as before. The roundHalfEven pairs use qint64 for the expected value, so EXPECT_EQ compares like-typed integers, as the struct did. Brace-initialising {7, 7} into pair<double, qint64> is fine. Using std::pair probably needs <utility>, which Qt or gtest most likely pulls in already, though it is worth checking the includes at the top of the file.

No production code changes, and the StrictWholeNumber test and anything after it are left untouched. What the rewritten tests must still pin down is simply the same table of expectations: the same inputs, the same outputs, and readable failure messages that name the input.